Training with any categorical feature fails today: split search throws "categorical split search is not implemented yet". Categorical columns should instead be split by sets of categories, so users can train on them. The stale tests that expect the refusal should go.

Right now best_split_with_factor_context throws NotImplemented as soon as categorical_features is non-empty, before it looks at any histogram. The split-search test pins that refusal for a feature {7, 4}. The grower test pins it for a scenario too. A categorical scan, best_split_for_categorical_feature_inner, already exists. So I route each histogram through search_histogram with the categorical list. The first entry whose feature matches gives the category count. Every other histogram keeps the threshold scan, fast or noisy. I keep the check per histogram rather than per bundle, so numeric features in a mixed bundle are unaffected. The factor-context refusal stays as it is.

The header comment, the run_fit helper (which should pass trainer.categorical_features()) and the grower tests need updating. The grower tests should pin several things: a categorical stump carries a bitset sized (count+7)/8, keeps constant leaves under linear leaf models, and handles counts below the code range. In this file, the categorical expectation in FeaturesNotBuiltYetAreReportedAsNotImplemented goes, and the factor-context check remains.